The only epubcheck test today checks that the book's container is clean. It says nothing about the documents inside, so a new fault there would go unnoticed. Users who need books that validate want a strict option that produces an EPUB with no epubcheck errors or warnings at all. That must hold even with awkward or repeated image names, a title holding markup characters, and a single page without a cover. The default book's known faults should be pinned exactly. Both kinds of book must show each page, cover first, on its own screen in order, fitted to the screen.

The current test, EpubcheckFindsNoContainerError, runs epubcheck through java. Beyond requiring the build to succeed, it only asserts two things: the report says it validated against EPUB 2.0.1 rules, and nothing mentions "PKG-". Its own comment admits that the documents keep a known bad shape, such as an empty identifier and a stylesheet that is listed but not written. Any other document-level error could appear and the test would still pass. Nothing checks how a reader actually lays the pages out either.

I want two guarantees. For the default book, I'll parse epubcheck's output into the set of distinct "SEVERITY(CODE)" kinds. I take lines starting with ERROR(, WARNING( or FATAL( and cut each just after the ")" of the first "):". Then I compare that set to exactly the kinds the known shapes imply. Those shapes are the short date, the empty identifier that "BookId" does not name, the guide pointing at the cover image listed as JPEG, and pages without a title or alternative text. That gives OPF-029, OPF-030, OPF-032, OPF-054 and RSC-005. An exact set is better than a grep for a prefix, because anything new then fails with the full report attached. For a strict book, the bar is epubcheck's "No errors or warnings detected." line.

The strict choice has to reach the conversion from the book source. BookSource needs a strict() query that ConversionRun honours, and the test FakeBook needs a strictBook field to drive it. The settings side needs a look too. The settings test now expects storeSavePath to write only SavePath, without a StrictEpub=0 line. Where and how the strict setting is persisted has to fit that.

The edge cases are mostly about names and text. The awkward set has twelve pages: "p1.png" three times in different folders, plus "r&d.png", "issue#2.png", "100%.png", an accented name, "two words.png", "what?.png", a double quote, a CJK name and "last.png". The cover is another "p1.png". The title "Tom & Jérôme #1 <b>" needs escaping in the metadata. A one-page strict book without a cover checks the degenerate case, where no cover handling runs at all. Each page sits in a numbered folder of its own so names can repeat, and each is a solid colour from a fixed palette.

For layout, I'll render with mutool draw at a 300 by 400 screen into PNM files. For each page I take the most common non-white colour, and the sequence must equal the cover colour followed by every page colour. I'll also add one page of 200 by 1600 and one of 1600 by 200. If either spilled onto a second screen, the extra rendered page would break the sequence. I run this for both the default and the strict book, clearing the render, input and output folders between rounds so the second build starts clean.

Each test skips when the tool it needs is missing, java and epubcheck for the epubcheck tests and mutool for the render test, so environments without them stay green. The dominant-colour helper asserts the P6 magic so a greyscale render can't pass by accident. The strict tests and the render test must fail on any extra warning, any merged or split screen, or any page out of order. The default-book test must fail on any change to the known error set.